Converting a single document to standard output only stays light on memory in one case: HTML to text without the line limit. With the line limit, and for text to HTML, the whole file is read, joined and converted in memory before anything is written. A large document can therefore take a lot of memory, and Ctrl-C is not noticed until the work is done. Every direction and option should read and write in pieces, produce the same bytes as before, and stop promptly when interrupted. Batch conversion should also stop between the pieces of a large file.

Today RunConvert picks one of two paths. When Direction is kHtmlToText and LimitLines is off, it uses StreamToText. That function feeds 256 KiB pieces from a UserFileStream into HtmlTextStream, writes each piece's text as it goes, and calls ThrowIfInterrupted between pieces. Every other case goes through ReadDocument, JoinedText, ConvertText and JoinLines, which hold the entire document and its output in memory at once. The streamed path only existed for the one direction, so the others never got its memory bound or its interrupt checks.

I don't want a second special case inside the command. Instead, the conversion should have one streamed entry point that both the command and the batch share. I'd put it in a ConvertStream unit that also owns ConvertOptions and ConvertDirection, which currently live in the batch header. The command then needs a single ConvertDocument. It opens the document, calls that entry point with the options, the base name from ListedName, the stream, a sink that writes to Output, and the interrupt flag, and ends up with a bool saying whether the input was finished. After the call I check ThrowIfInterrupted, throw Interruption if the run was incomplete, and then CheckStream. As before, Output is committed only after all of that succeeds.

Reusing the engine for the limited mode means HtmlTextStream has to be able to skip the nine replacements and only remove tags and collapse blanks, matching DelDoubBlank(DeleteTag(...)). It also needs to accept text that is already joined, where a NUL is an ordinary byte. Line joining moves into its own joiner, since it stops at the first NUL in file bytes. Finish stops appending the closing CR LF itself, so the caller probably adds it, but only when Wrote() reports that some text came out. The streamed text to HTML path still needs a look, because the page template has to surround a body that arrives in pieces. The batch header drops ConvertText and ConvertFolderPass, and its callers need checking.

Tests should pin byte-for-byte equality with the old whole-file results in all three modes. They should cover empty input, where HTML to text writes nothing and no CR LF. They should include a NUL byte mid-file, markup patterns like "&nbsp;" and "<hr>" split across a piece boundary, and the line cut at CharsPerLine falling across pieces. They should also check that an interrupt during a large document leaves no committed output.